The start-up tests check language handling twice. One test runs the program once for each of the four languages and checks Qt's own texts. A second test runs the program again for the same four languages and checks the platform's "no PDF reader" notice and the message-box buttons. That doubles the start-ups and splits what is really one rule across two places.

I want a single test that starts the program once per language and checks all of these. It should have one table of expectations per language and one comment explaining the rule, including why Galician and Basque get the Spanish catalogue and their own button words.

Today `QtsOwnTextsFollowTheLanguageOfTheRun` loops over a `Caso` table of language and Cancel text. For each language it calls `TearDown()` and `SetUp()`, sets the arguments to "N" plus the language, and calls `inicio::Ejecutar`. It then checks the `QPlatformTheme` translations of "Cancel" and "&Yes". Right after it, `ThePlatformsNoticesAndButtonsFollowTheLanguageOfTheRun` repeats the same teardown, setup, arguments and run for the same four languages. It checks `platform::OpenFailureMessage` for a file URL and reads `platform::MessageButtonTextsInUse()` to compare against yes, no and ok words. An empty string in that table means Qt's own button text is kept. Both tests cover one behaviour: everything user-visible follows the language chosen on the command line.

I'll fold the second test into the first. The named `Caso` struct gains `sinVisor` and a `std::vector<std::string> botones` field. Each row then carries the Cancel text, the notice text and the three button words, and the loop body runs the program once before making every assertion. Both tests already use a plain loop with `SCOPED_TRACE(c.idioma)`. Keeping that form keeps failures tied to the language, so I won't move to a parameterised gtest fixture for this. The two comments merge into one above the test. It says Qt's texts, the platform's notices and the buttons follow the run's language. It also says Qt has no Galician or Basque catalogue, so those runs get the Spanish one, while their buttons take words from the run's texts.

The rows need care when merged. Castilian and Catalan keep `{"", "", ""}`, meaning Qt's own buttons. Galician expects "Si", "Non", "Aceptar", and Basque expects "Bai", "Ez", "Ados". Cancel is "Cancelar" for both Galician and Basque because of the Spanish fallback. The "&Yes" check expects "&S\u00ed" in every run. That is not affected by the Galician "Si" button word, because it asks Qt's catalogue and not the platform button table. The notice check keeps appending a newline and "/datos/pdf/Becas.pdf" to `sinVisor`. The button comparisons that follow the lookup stay as they are and now run inside the merged loop.

After the merge, the test should pin four things per language in a single run: Qt's Cancel and Yes texts, the no-viewer notice with the local path, and the button words or the fallback to Qt's. Nothing outside this test should need to change. The vector and string types were already used by the old struct, so their headers are probably already included, though that is worth a quick check.